The instrument simulator can only stand up one kind of charger on its bench. It cannot model an EPR-capable charger, so the sink never enters EPR mode, captures never show keep-alive traffic, and the cable identity is always the standard bench cable. It is also a problem that the power commands build the request object themselves: the fixed-PDO and PPS commands hard-code fixed and PPS encodings whatever is actually offered at the chosen position. I want the configuration to choose the charger. I want requests built for the kind of object the source offers at that position. I want EPR sessions to show up faithfully in captures. This matters because host software must be exercised against realistic EPR traffic.

Today the core constructs its bench with only the seed and the configured faults, so the charger is always the same one. In HandleCommand, cmdRequestFixedPdo turns the payload into a FixedRdo and cmdRequestPps into a PpsRdo. Both then hand a raw uint32_t to RequestPower, which passes it to Bench.Request. The encoding of the object is therefore decided from which command was sent, not from what the source advertises at that position. That breaks down once a charger can offer AVS objects or EPR positions. The source's EPR capability is also not considered when the object is encoded, which the bench now takes into account for its own 5 V request on attach.

The fix is to let the bench do the encoding. RequestPower becomes a function of position, milliamps and millivolts, and it calls Bench.RequestObject, which looks at the object offered there. The PPS command's payload keeps its layout: position at offset 0, current at offset 4, voltage at offset 8. Note that the old code put offset 8 in PpsRdo's second argument. The fixed command passes 0 millivolts, and the bench reads that as the lowest voltage of a programmable object. I could have kept RequestPower taking an RDO and worked out the object's kind in the core. That would copy the charger knowledge the bench already holds, so I leave it to the bench.

The charger choice comes from the config's Profile, which I pass into BenchPort's constructor. The sink-control cable discovery should report what the e-Marker actually answers with. So instead of calling BenchCableIdentity directly, it asks Bench.Cable(), which picks the EPR cable when the charger is EPR-capable.

In EPR mode the sink sends keep-alives on a period of hundreds of milliseconds. A capture window that extends past the exchange's last message should contain them. QueueCapture therefore takes the exchange by value, works out the window end as before, and has Bench.AddKeepAlives add any keep-alive exchanges that fall before that end. Only then is the exchange recorded. The end is computed first, so the keep-alives cannot stretch the window. Outside EPR mode AddKeepAlives should add nothing, which keeps standard captures as they are. Its declaration says it adds keep-alives between the exchange's last message and `until`.

A test should pin several things down. Under the standard profile, a fixed request at position 1 should produce the same request bytes as before. A PPS command should carry its voltage through. With the EPR profile, a capture with a long EndTime should contain keep-alive messages and the source's acknowledgements inside the window and none beyond it. Cable discovery should return the EPR identity under that profile.